When a very long line is printed from a rich text box, it comes out broken at odd places. For the screen, such a line is held in several pieces, and each piece starts a new printed line even when the page still has room. On paper a long line should wrap only where the page is full, as an unsplit line would, and the printed text should read the same as the document's text.

Printing goes through printedCopy, which clones the document and, when there is a selection, cuts the copy down to it. The clone keeps the screen-only splits: each continuation piece is its own block. The printer therefore starts a fresh line at every split instead of letting the page width decide. The registry that knows about splits is tied to a control's document, and the copy belongs to no control. So the fix has to work from the marks the clone carries, which isContinuation reads. I'll add joinSplitLines next to textWithoutSplits. It walks blocks from the last one backwards and deletes the separator before each continuation block. Going backwards keeps the positions of the blocks still to visit valid. I'll turn undo off on the copy while doing this, then clear softBreaks through changeLines so the copy no longer claims to hold splits. printedCopy calls it after any selection trimming, just before returning.

A test should build a RichTextBox with a long repeated text and first assert that it really holds more than five splits. It then prints through SelPrint and reads the resulting PDF back. Every printed line except the last should hold the same count of "abcd" as the first. The joined, simplified text should equal the simplified source text, so the join must not add or lose characters.